Closing a document, or the whole window, throws away unsaved changes without a word. File > Close and quitting never ask whether the person wants to keep edits. File > Save on a document that has never been saved does not offer to pick a name. Wanted: when a modified document is about to close, the window asks whether to save it, with the choices Save, Don't Save and Cancel. Cancelling, or a save that fails, keeps the document open, and it also stops the window from closing. Save on an untitled document should ask for a file name.

Right now CloseFront takes the front DocumentView, removes its tab, schedules the view for deletion, brings the next document to the front in the host and refreshes the document state. It never checks whether the document is modified. The window has no closeEvent override, so closing it lets QMainWindow tear everything down with no prompt at all. The Save menu action calls SaveFront directly and shows a warning on error. It does not look at whether the document has a file yet, so an untitled document cannot be saved from that action.

The fix starts with CloseFront returning a bool: false when there is no front view, or when the person refuses to let it close. Before removing the tab, it asks AgreeToClose. That function returns true right away when IsModified is false. Otherwise it makes the view the current tab, so the person sees which document is meant. It then shows a warning box naming the document through DocumentName, with Save, Discard (relabelled "Don't Save") and Cancel. Save is the default button and Cancel is the escape button, so pressing Escape keeps the document open. Discard returns true, Cancel and anything else return false, and Save returns whatever the save produces.

That save has to follow the same rules as File > Save, so I'm pulling the menu lambda out into SaveFrontAsked. It instantiates IDocument for the front document, and if the file is empty it goes to ChooseSaveAs. Otherwise it calls SaveFront and shows a warning on failure. For that to work, ChooseSaveAs must report its result. An empty name from the dialog means the person cancelled, which returns false and shows no message. A failed SaveFrontAs shows the warning and returns false. I could have kept the two save paths separate and let the prompt call SaveFront directly, but then an untitled document would fail to save when closed, and menu Save would still miss the name prompt. One helper fixes both. One edge case: if IDocument fails to instantiate, the helper falls through to SaveFront and reports that function's error, which seems the right fallback.

For the window, closeEvent loops while FrontView exists and calls CloseFront each time. On the first false it ignores the event and returns, so the window stays open and the documents not yet reached stay open. Documents closed earlier in the loop stay closed, which matches how most editors behave. Since CloseFront only asks about modified documents, unmodified ones close silently. The loop ends because each true return removes a tab. I'm putting closeEvent under a protected section in the header and adding the QCloseEvent include.

I'm also adding Documents(), which returns the UIDRef of every DocumentView tab in tab order. That is probably useful for callers or tests that need to check what is still open after a cancelled close. Anything that used CloseFront as a void call still compiles. The places that call it, and anything that quits the app without going through closeEvent, still need a look.

A test should pin down these cases. An unmodified document closes without a prompt. For a modified one, Cancel keeps it open, Discard closes it, and Save on a document with a file saves it and then closes. Save on an untitled document opens the save-as dialog, and cancelling that dialog keeps the document open. Closing the window stops at the first cancelled document, and Documents() lists the ones that remain.